The lambda helpers in EditorNativeFunctions::getFunctions, bind and bindDialog, put their opening braces on new lines (Allman style). Elsewhere the code keeps the brace on the same line for lambdas. The wanted outcome is that these helpers match the project's lambda formatting. There is no change in behaviour.

Right now getFunctions defines two helper lambdas. bind wraps a pointer to an EditorNativeFunctions member taking Arguments and a Completion. bindDialog wraps a pointer to an EditorFileDialogs member and drops the arguments. Each returns a nested lambda typed as juce::WebBrowserComponent::NativeFunction. Both the outer and inner lambdas open their braces on the next line, which probably doesn't match the style the formatter enforces for lambdas in the rest of the codebase.

I'm only moving the opening braces up onto the line with the lambda header, for both the outer and inner lambdas of each helper. The captures, the member-pointer calls, the std::move of the completion and the return types all stay exactly as they are, so behaviour is unchanged. Other files may get the same treatment, but I'd need to check the formatter config before touching them. No new test is needed. The existing native function registrations just have to keep compiling and dispatching as before.